The report tests' shared helper header uses very generic names for its printer scale constant and its preview helper. The figure-layers test also has its own file-level preview scale constant and a `test::kPrinterScale` of its own. When these test sources are built together, the generic names probably collide or become ambiguous. We want distinct names that say what each thing is: a printer scale that includes the fit ratio, and a helper that returns a laid-out result. The numbers and behaviour must not change, so every expected coordinate and text in the sheet tests stays the same.

The report test header in `vk::reports::test` defines a printer scale as 600.0 / 25.4 * 0.95. Its comment describes this as a 600 dpi printer with a fit ratio of 0.95. The header also defines `PreviewPage`, which runs a page function through a `platform::Recording` with fixed-pitch metrics and returns a `LaidOut` holding the pages and the result. The Kenshou, summary (Houkoku) and score (Hyouten) sheet tests bring both names in with using-declarations. They then call them unqualified throughout, whether in the loop over `{10.2, scale}`, the page-2 preview check or the font-height checks.

The trouble is the names, not the logic. The figure-layers test already refers to a `test::kPrinterScale` through `test::PageTest` and `test::Mm`, and that is probably a different test namespace with its own constant. It also declares a file-scope `kPreview`. If these sources end up in one translation unit or share a namespace path, the generic names are probably ambiguous. Even if they are not, a reader cannot tell which printer scale a test means. Two constants that mean different things should not share a name.

I will rename rather than qualify every use or wrap the helpers in a nested namespace. The using-declarations exist so the tests stay readable, and qualifying every call would bloat the scale loops and the `At(...)` calls. A new nested namespace would change every include site anyway. `kFitPrinterScale` states what sets this constant apart, namely the 0.95 fit ratio baked into it. `PreviewLaidOut` matches the `LaidOut` type the helper returns. It also no longer reads like "the preview page" as a noun, which is easy to confuse with the `.pages[0]` the tests pull out of it. In the figure-layers file I will rename the local `kPreview` to `kLayersPreview` and leave its `test::kPrinterScale` reference alone. Whether that name still resolves to the intended helper after the rename needs a look, because I will no longer be able to lean on the reports header for it.

Both the value and the function body stay as they are, so nothing the tests compute should move. The summary test's hand-worked coordinates still hold: 156 mm and 260.25 mm at 22.4409... units per mm give {3500, 5840}. The font checks through `DeviceUnits(3.5, ...)`, `DeviceUnits(2.5, ...)` and `DeviceUnits(1.25, ...)` also take the same scale. The `scale == 10.2` comparison in the Kenshou and score loops picks between preview and print. It keeps working because the renamed constant still differs from 10.2.

Everything that uses the old names must move together. That means the using-declarations in each sheet test, every `PreviewPage(...)` call including the lambda in the deterioration-factor test, and every `kPrinterScale` used as a loop element, in `std::pair`, in `At` or in `DeviceUnits`. The figure-layers default argument in `Figure` and its scale loop also need the new local name. Other report test files may include the same header, and I need to search for any remaining uses before building.

No new test is needed. This is a rename with no change in behaviour, so the check is that the whole test target builds without ambiguity and that the existing sheet tests keep their current expectations. Those expectations include one printed page, result 0, and texts such as "   1.20" and "1.000" at the same positions.